The test TCP proxy can only model a server that refuses connections or cuts a session. It cannot model one that goes quiet, such as a network that stops carrying traffic or a stalled machine. Those are the cases where a till hangs. The tests need a proxy that holds traffic without ending anything, for a set time or from a given moment, so they can show that a press gives up within its bound and does not wait again.

Today the proxy header offers setDown, a mid-connect restart, cutAfterAnswer, and the forwarded and refused counts. All of these produce a failure the client sees quickly, as a refused connect or an ended socket. A silent peer is different. The client's reads and connects just sit until some timeout of its own fires, and that is exactly what the new SilentServer tests need to provoke. So I am adding setSilent, a timed silentFor, and a silentAfter that starts the silence once a connection sends a given mark. I am also adding a timed downFor for restarts of known length, plus an atomic m_silent flag and a silent() getter next to the existing atomics. While silent, the proxy must not drop anything. Bytes in each direction are held, a close from either side is held and replayed after the held data, and new connections are accepted but the target is not dialled until the proxy speaks again. Held data has to come out in order. The data carrying the silentAfter mark is held too, not forwarded. A value of 0 means silence until setSilent(false) is called.

To support this, the per-connection lambdas with separate shared pointers become one Pair struct per connection, tracked in m_pairs. Un-silencing can then walk every pair and flush it. stop() must clear m_pairs. The tests should pin down that a press against a 40 s silence finishes under its 20 s bound, and that the calls after a give-up return in under a second.